The body-size cap cases in the status-answer test are hard-coded in C++: "exactly the cap", "one byte over the cap" and "over the default cap" each build their own padded response and pass their own limit. The table-driven cases read from core/status-answers.tsv cannot express a padded body size or a per-row cap, so new size-limit cases need code changes. I want size and cap cases to live in the table alongside the other status answers, so they are easy to add and review, and the inline helpers can go.

Right now the data function reads each row of core/status-answers.tsv. Fields 2 and 3 are a percent-encoded head and body, field 4 is an optional Location, and field 5 is the expected outcome. Every table row runs with the default ClientLimits. The cap tests sit outside the loop and use a `sized` lambda that pads kStats with spaces up to n bytes. "exactly the cap" and "one byte over" pass 4096 explicitly. The default-cap case relies on ClientLimits' default. The "silent mid-body" case also needs a mutable local just to set stallAfterBytes.

I am widening the table. Field 5 becomes a target body length: the decoded body is padded with leftJustified(f[5].toInt(), ' '), which leaves longer bodies untouched. Field 6 is an optional cap, and an empty cell falls back to ClientLimits().maxBodyBytes. The outcome moves to field 7. Idle and whole limits stay at 10s and 1h for every table row, matching what the hand-written cap rows used. Doing it this way, and not adding more lambdas, keeps all fixed-body scenarios in data. The streamed and stalled cases stay in code because they need timing. Using leftJustified means rows with an empty or zero size column keep their body exactly as encoded. The "silent mid-body" response can become a designated-initializer aggregate, which assumes Response supports that field order.

The TSV file must gain the two columns in every existing row, with the outcome shifted to column 7. It also needs the three cap rows: 4096 with cap 4096 gives ok, 4097 gives Transport TooLarge, and 33 MiB with the default cap gives Transport TooLarge. The tests should pin exactly the boundary, because off-by-one at the cap is the point. They should also confirm the huge default-cap row still reports TooLarge and does not time out.